The bench's receive boxes just run incoming bytes together as they arrive. There is no way to see them as separate frames, to view what I sent alongside what came back, to check each received frame against a checksum, or to pick a capture format. A two-byte checksum can only be appended in its usual byte order, but many devices want low or high byte first. A hex dump view would help, and so would a live plot of the numbers each pane receives. All of these choices should be kept between sessions, and frames still open when the window closes should not be lost.

Today both receive paths write straight to the box. MySocketReceive adds to the counters, returns if the pane is paused, and otherwise writes a "Receive from" header whenever the peer differs from LastPeerIP and LastPeerPort, then the text or hex. Timer1Timer reads the serial chunk, passes it to the automation, and writes it to its box. Frames have no place in this flow, sent bytes never reach the receive side, and appendChecksum has only one byte order to work with.

I don't want to add framing, gap timing, sent-data echo, frame checks and capture formats to both handlers. I'll give each pane its own ReceiveLog, held as m_netLog and m_serialLog and built in createReceiveLogs after the receive panes exist. When m_netLog->framed() or m_serialLog->framed() is true, the handler passes the bytes to that log and skips the old path. When it is false, the old path runs unchanged. The network log gets the peer text as its source and the serial log gets an empty one. In the framed network branch I still update LastPeerIP and LastPeerPort, so that turning framing off later doesn't print a stale source header. In the framed serial branch I still update SerialRecvCount and showSerialCounters, because that accounting otherwise sits in the old branch. The send hook calls sent() only when NetSendGroup returns Sent, so failed groups never appear as echoed data. The shared FrameOptions lives on the window as Frames, and FrameOptionsMenu edits it. Because frames can stay open while waiting for a gap, flushFrames has to finish both logs when the window closes.

For the byte order I'll store NetChecksumOrder and SerialChecksumOrder: 0 for the usual order, 1 for low byte first, 2 for high byte first. Each pane gets a combo box in its checksum panel, which the data path reaches through the checksumOrder pointers and checksumOrderBox. The static appendedChecksum(position, order, fixedByte) resolves the list position and order into a ChecksumChoice, so appendChecksum doesn't need to branch. showChecksumOrders refills the combo in the current language and shows the pane's choice. In the settings file the order goes out as "usual", "low-first" or "high-first". On reading, any unknown name and any out-of-range value become 0. The checksum is now also saved by name. If the saved name isn't recognised, the reader falls back to the position of the old mode, so existing profiles still load.

Plots are a PanePlot per pane, SerialPlot and NetPlot, opened through MN_PlotSerial and MN_PlotNet in the Options menu and created in createPlots. I feed them before the pause check on the network side and right after the serial read. Pausing the display should probably not stop the plot. That needs a look once the plot's own pause behaviour is settled.

The dump view gets its own checkbox per pane, passed into ReceivePane as showDump. If a saved profile has both dump and hex on, dump wins when loading, so the box never gets two conflicting formats.

Tests should pin down several things. Order 0 must append exactly the same bytes as before, and orders 1 and 2 must swap the two bytes of a 16-bit checksum. Unknown order names and unknown checksum names must load as the usual order and the old mode. Sent data should reach the log only after a successful send. With framing on, the network branch must leave LastPeerIP and LastPeerPort updated and the serial counters must still advance. Closing the window must flush a frame that is still open. With every frame feature off, the receive boxes should show the same output as before.